The host cannot tell whether a code address belongs to the plug-in library it has loaded. On Windows, the checks need to answer that for a given pointer. Then they can tell the plug-in's own code from host or runtime code, and report it accurately.

The Windows DynamicLibrary wraps an HMODULE in handle_. It can resolve symbols with GetProcAddress and release the module with FreeLibrary, but it cannot go the other way, from an address to a module. The POSIX side is getting the same query through dladdr and dlinfo, so Windows needs a matching method with the same contract. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS does this in one call: it returns the module whose mapped image contains the address. I then compare that module with handle_.

I could instead fetch the module's base and size through psapi's module information and range-check the address myself. That takes more code for the same answer. I pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so the lookup does not pin the module, and I never have to free it. The API wants the address as LPCSTR, hence the cast.

There are a few edge cases. A closed library, where handle_ is null, must answer false before the lookup happens. An address in heap, stack or unmapped memory makes the call fail, and that should also mean false. Code in a different DLL yields a different module, so the comparison rejects it.

A test should pin down three things:
- a symbol resolved from the library reports true
- a function in the host executable reports false
- after close(), the same symbol reports false